Constant names in the waveform dialog code follow two styles. Compile-time values such as the waveform count, the number of wave points, the waveform page's text-field count and the light-mode combo indexes and texts are spelled in all capitals with underscores, the way macros usually are. Other names use mixed case. That makes real constants hard to tell from preprocessor macros and leaves the code inconsistent. Every such constant in the dialog and the code around it should follow one mixed-case naming style, and the page should behave exactly as it does today.

Right now this file builds its table of waveform text fields from CDlgBOXING2::WAVEFORM_TEXT_COUNT and WAVE_POINT_COUNT. It fills a time key and a power key for each point, then puts the peak power, frequency and average power fields after them. It checks section numbers against WAVEFORM_COUNT and picks light modes with LIGHT_MODE_PULSE_INDEX, LIGHT_MODE_CONTINUOUS_INDEX, LIGHT_MODE_PULSE_TEXT and LIGHT_MODE_CONTINUOUS_TEXT. All of these are ordinary typed constants, not macros, yet they are spelled like macros. Much of the surrounding code, such as the EditMember tables TimeEdits and PowerEdits, already uses mixed case. The result is a mixed style where a reader cannot tell from the name whether something obeys scope and type or is textual substitution.

I am going to rename these constants to PascalCase: WavePointCount, WaveformCount, WaveformTextCount, LightModePulseIndex, LightModeContinuousIndex, LightModePulseText and LightModeContinuousText. I thought about leaving the old spellings in place as aliases so other code could move over gradually. I am not doing that, because keeping two names for one value undoes the point of the cleanup. A plain rename is mechanical, and the compiler will flag any use I miss.

The rename cannot stay in this file. The declarations probably sit in the dialog's header and a shared constants header, and those still need a look. The same names are used in the dialog's main source: the g_WavePoints array size, the edit-member tables, the static_assert tying timeEditId and powerEditId to IDC_EDIT_TIME15 and IDC_EDIT_POWER15, DoDataExchange, OnInitDialog and ResetPoints. The download code compares the selected light-mode text and bounds the wave index. The status receiver shows the light-mode text. I will rename the other all-caps constants in those files while I am there, such as the pause lengths, peak-power limits, captions and messages in the download code, and the receive buffer size, frame code byte, read length and highest waveform in the status code. That way the convention holds across the whole feature and does not stop at one file.

Behaviour must not move. The light-mode combo still gets its two entries inserted at fixed indexes, and the comparisons against the pulse text still decide pulse versus continuous. The loops keep their bounds: section numbers start at 0 and stay below the waveform count, and point indexes run from 1 through the point count, or from 0 below it in SaveWaveform. LoadWaveform and OnCbnSelchangeWaveNo keep their existing conditions, including LoadWaveform's comment about stored modes other than 0 or 1. In LoadWaveform the shorter names let the SetCurSel ternary fit on one line. That only changes the layout, not the condition.

There are a few edge cases to watch. A new name might clash with an existing identifier or a Windows macro of the same spelling, so I will search for each new name before committing to it. WaveformTextCount is a class member, so the qualified uses in makeTextFields and textFields must change together with the declaration. The fields table also depends on WaveformTextCount equalling twice WavePointCount plus three, and that relationship is unchanged.

For testing, the build itself is the main check: no old spelling may remain anywhere, and the static_assert must still pass. After that, a quick manual run of the page should show the same results as before. Loading a waveform, switching between pulse and continuous, saving to cfg.ini and downloading should all behave as they do today. If there are unit tests around the section-number parsing, they should still accept exactly "0" through "31" and reject everything else.